The repaint benchmark builds its own 100,000-element plan, separate from the floor plan the other benchmarks use. It only times warm repaints: fitted whole, zoomed in on a room, and zoomed in with 1,000 matches blinking. It never shows what the first paint costs, even though that paint now builds the drawing's index. It never tries a drawing ten times larger, or a whole-plan view full of blinking matches. I want it on the shared plan at 100,000 and 1,000,000 elements, with those figures added. It should also print a closing line comparing the whole 100,000-element repaint with a 50 ms target.

Right now the benchmark builds its plan in `Plan()`. It lays 100,000 single-element segments on a grid of 400 columns, with every fifth element an annotation and the rest lines, closed polylines, circles and arcs. It makes one `View` and prints three medians of nine paints each: fitted whole, zoomed to the box 1000,1000–1200,1130, and that zoom with 1,000 annotations blinking. The blinking ids start 20 rows in, at `20 * 400`, and step by 5. The timing is done inline with QueryPerformanceCounter.

The drawing now keeps a spatial index of segment boxes, and `BoxOf` has moved out of the view into the drawing. The index is evidently built lazily, so the first paint after loading carries that cost. A median over nine repeated paints hides it completely, because only the warm paints remain. So I have to time one paint on its own, straight after constructing the view and before taking any median. The bench clock's `Seconds` takes its work by reference, so each paint goes into a named lambda rather than an inline one.

I'm dropping the private generator for the shared plan in bench/Plan.h, loaded through `Drawing::LoadJson(plan::Json(elements))`. That way every benchmark measures the same drawing, and the load path is exercised too. A local generator scaled to a million would drift from the shared one and double the upkeep. All the per-plan figures go into one function taking the element count, run for 100,000 and then 1,000,000. It returns its plan's whole-plan median, and `main` sets the smaller plan's against a 50 ms target, also printing it as a fraction of the target.

Several numbers in the old code are tied to the grid and have to follow the plan's size. The room's rows start at `20 * plan::Columns(elements)` rather than a fixed 400, since the column count probably grows with the element count. The new whole-plan blink uses a step of `elements / 1000 / 5 * 5`: 100 for the smaller plan and 1,000 for the larger. Rounding the step down to a multiple of 5 keeps every id on an index that is a multiple of 5. That is where the annotations fall, assuming the shared plan keeps the old every-fifth pattern; I should check bench/Plan.h to confirm. The zoom box stays 1000,1000–1200,1130. For it to still land on a room, the shared plan's geometry needs to match the old one near the origin, and that also wants a look. Before zooming I clear the whole-plan blinks, so the room figures measure only the room's own matches.

Each figure line now carries the element count, so the two runs can be told apart. The 1,000,000-element run holds a second drawing and view. Each `Figures` call owns its own drawing and view and drops them on return, so the two never live at once. The device context and bitmap are shared across both runs. `BlinkEntry{0, id}` still uses 0 as its first field, as the old code did.

Because this is a benchmark, what should be checked is that its figures mean what they say. The first-paint time should clearly exceed the warm median, showing the index really is built there. The whole-plan blink ids should resolve to annotations; if any fail to, that line measures too little. The goal line's fraction should equal the whole median divided by 50.